The item writers all take the whole application state plus a raw libpff item. They read the state's running item number and recipient lists, and in the e-mail writer the current messaging message, and they write back into it. That means whatever one item leaves behind can leak into the next. Tests have to build an AppState just to check a refusal. The writers should receive only what one run needs and one decoded item, with the number and destination chosen by the caller. No per-item data should survive between items, and the existing preview and refusal behaviour should stay the same.

Today WriteEmailItem, WriteContactItem, WriteAppointmentItem, WriteTaskItem and WriteNoteItem take AppState& and a libpff_item_t*. WriterInputsPresent guards them. They pull the running number through NextNumberText(state), and they read properties straight off the libpff item. The task writer, for example, keeps its own lid constants and calls PropertyTextOrEmpty. AppendEmailRecord copies state.recipient_lists into the row record. SaveMsgFile stores the created message in state.current_message. So the state carries per-item leftovers: recipient lists, the current message and the running counter. The preview test even had to assert that recipient_lists.to was empty afterwards.

The root problem is that the writers own pieces of global state that belong to a single item. I'm giving them a narrow WriterEnv that dispatch builds. It holds the window, row_records, a ReportSink, the pst store, the temp folder path, the conversion-mode flag and the messaging session. Beside it goes an ItemTarget carrying the message, folder path, item index and the number dispatch assigned. Each writer also takes a decoded mapi record, so TaskRecord fields replace the lid lookups. I could simply clear the AppState fields after each item, but that keeps the coupling and makes the rule easy to break. Passing recipients as an argument and keeping the MsgMessage local to SaveMsgFile means nothing outlives the item. The refusal check shrinks to an empty target.folder_path. A null item can no longer reach the writers, because they take records by reference.

Dispatch has to change too. It has to build the env and the sink, decode records, and hand out numbers. It probably still advances running_item_number itself; that needs a look. The includes of engine/app_state.h in the writer sources go away. Any code that relied on state.current_message after a save needs checking as well.

In the tests, the old null-input refusal test becomes a fixture-based one. It scans a real message, clears the window calls, and hands all five writers an empty folder path with default records. Each writer must return -1, row_records.Size() must stay 0, and the window must receive no calls. The preview test drops the recipient_lists assertion, since that state no longer exists. It keeps the check that a later lookup's to_list is empty.